The command line currently works by driving the windowed main window without a user, and its questions (protocol, heating or axis mismatch, confirming a write) go through window dialogs. The command line should run the workflows with no window at all. It still has to print each question in the same caption and text the program's boxes use, in the chosen language, so output stays consistent with the windowed program.

Questions are identified by a QuestionId. FixedAnswers gives a fixed reply, which is Yes except to a mismatch unless the caller accepts mismatches. The words of each question live only with the windows, so a headless command line has no text to print. I'll give the workflows a function that maps an id and its QuestionDetails (found, expected) to a caption and a list of steps. Each step is one Yes/No box, and every step has to be answered Yes. The three mismatch questions share one shape: a caption that names the kind of mismatch, then a "Found … Expected … Continue?" step, then a second step with the CONTINUING_MAY_CAUSE_PROBLEMS warning. ConfirmWrite has a single step.

I'm keeping the text beside the ids in the workflows, not in the CLI, so the boxes and the command line can draw on one source. The CLI prints each step and stops at the first No. If an id is not covered, the function returns an empty text. A test should pin down that a mismatch produces two steps with found and expected spliced in, that ConfirmWrite produces one step, and that the result is translated through T.